Several places in the code ask the same two things in their own ways: is anything at this path, counting a link that leads nowhere, and make a folder's entries durable after a rename. Each answers with its own private copy, or with a QFileInfo check. The copies can drift apart. I want one shared answer to each question, so that every caller treats a dangling link and a folder sync the same way.

In this file, `existsOrIsLink` calls `::lstat` on the encoded path and reports success. `moveWithSideFiles` uses it to decide whether a source needs hard-linking under its new name. The `taken` check in `KeepAside` uses it to see whether a kept-aside name or any of its side files is already occupied. The same lstat helper appears again as `exists` in the file-copy code. `syncFolder` is duplicated between the paths code and the whole-file writer. `App::KeepUnreadableStoreAside` builds the same test from `QFileInfo::exists` and `isSymLink`. I am moving the lstat test into the `Paths` namespace as `Exists` and making `syncFolder` public there as `SyncFolder`. I am not keeping the QFileInfo form, because `exists()` follows links. It needs the extra `isSymLink` clause to count a dangling link, and it is easy to forget that clause.

In this file, I delete the local helper and the now-unused `<sys/stat.h>` include, and call `Paths::Exists` at both sites. Behaviour should not change: a dangling link still counts as present, so `KeepAside` will not choose a name whose side file is a broken link. The other callers change the same way, and App swaps its `QFileInfo` include for the Paths header. A test should check that `Paths::Exists` is true for a regular file, true for a symlink to a missing target, and false for an absent path. It should also check that `KeepAside` skips a name whose side file is a dangling link.